Each test fixture saves and restores the globals it thinks it touches, such as the settings record, the register table, the panel hooks and the VCO calibration. Every fixture does it by hand, each with a different list, and anything left off a list leaks into later tests. Every test should instead start from the program's start state, without each fixture having to say which globals to protect.

Right now RadioFixture copies qm7310_regs into a vector and state into a StateRecord in SetUp, then copies both back in TearDown before calling PanelFixture::TearDown. Its siblings do the same kind of thing with different lists. StateTest saves the state record and only four expert entries, VcoTest saves only the IREF entry and vcocalib_stored, and the PHY settings and defaults fixtures save state and panel_hooks. The duplication is fragile: a fixture that writes a global nobody saved, for example a register entry outside StateTest's four, pollutes whatever test runs next. I'd rather have PanelFixture return every global to its start value after each test. StateTest is not a PanelFixture, so it calls the shared testsupport::reset_to_start in its own TearDown. That lets me delete RadioFixture's TearDown, its private members and the algorithm, iterator and vector includes.

One edge case: InitRegisters(0) reloads the table from the description file during SetUp. The reset therefore has to restore the table to what it held at program start, not to whatever a test's SetUp loaded. StateTest's old initial_state snapshot moves to testsupport::start_state. I'll also move the panel_fixture include below the engine headers, since it probably now depends on them. Tests should pin down that a register override, a hook replacement or a state change made in one test is gone in the next, and that start_state still has framingmode 3 and zeros elsewhere.